Message boxes whose title is longer than their text still get their title cut off by the window manager. The box is sized for a title bar with a bold font at the application's size, but real title bars use a somewhat larger face. Also, once the box is shown it can shrink back when its layout changes. The whole title should stay readable for as long as the box is open.

Right now `titleBarWidth` measures the title in a bold copy of the `QMdiSubWindowTitleBar` font at the application's size, then adds six line heights to cover the icon, the three buttons and the gaps. That underestimates. The window manager's title font can't be queried, and it is usually larger than the application font, so I'll scale the point size up by 1.2 and allow eight line heights. A box that comes out a little too wide does no harm, but a cut-off title loses the message. I scale only when `pointSizeF()` is positive, because a font set in pixels reports -1, and multiplying that would be nonsense.

The second problem is in `TitledMessageBox`. It widens itself only in `showEvent`, but QMessageBox sizes itself again whenever its layout changes, for example when detailed text is toggled or text is set after showing. So the box can shrink back below the minimum. I'll override `event` instead: let QMessageBox handle the event first, then, if the box is visible and narrower than `m_minimumWidth`, call `setFixedWidth`. The visibility check stops it from fixing the width before the first show, which is when Qt does its own sizing. A test should show a box with a long title and short text, change its text after showing, and check that the width stays at least `titleBarWidth(title)`.